Hosts that render a MIDI tune or the mix to a file have no reliable way to know when to stop, nor to know whether real-time output kept up. A tune's release tails keep sounding after its last event, so a fixed cut-off truncates them. Nothing reports when output ran short of finished frames. The public header should let hosts ask whether the synthesiser is still audible and how many underruns have happened. It should also state what offline rendering now applies, including the master stage and its output delay, and name the mixer thread correctly.

The header's thread note still speaks of a "service thread" delivering self-ended callbacks. The driver now opens a mixer thread for real-time outputs, and that thread renders ahead into a ring. The comment has to say "mixer thread", and the part about AIL_end_sample and AIL_lock() stays as it is. The offline rendering comment describes only mixing `frames` frames and delivering callbacks. The offline path now passes the same master stage as real-time output, with headroom and then a look-ahead limiter that keeps samples below full scale. A host that compares output to its calls needs to know the output trails by 95 frames (2 ms). The tests already render kMasterDelay more frames to allow for this.

I'm adding two queries rather than leaving hosts to guess. AIL_synth_sounding reports 1 while the synthesiser's last block was above -90 dBFS or a stopped tune is still fading, so a file renderer can keep going until it reads 0. AIL_output_underruns counts the times the output found fewer finished frames than it had to play. Behaviour differs by output. A sound card and the null output play silence for the shortfall. The WAV output leaves the missing frames out, because it writes only what the mixer rendered and drains the ring at close. The count is always 0 offline, and the comment must say all of this.

The implementations still need wiring to the synth level meter and to the ring reader. Tests should pin the 0/1 transition after a tune's release fades, a zero underrun count offline, and the 95-frame delay in offline output.